The Windows updater window advertises the bench override for placeholder firmware in its `--help` output. That tells ordinary users about a flag that can send test images to a real receiver. Under Wine it is needed, because the simulated receiver's pseudo-terminal shows up as a COM port that cannot be told apart from a cable. The flag should keep working but be left out of the help. The file's usage comment should also explain why the flag exists.

Right now main() registers --allow-placeholder-firmware through orvane::AddFlag with a full description. CLI11 lists it in the help like any other option. The usage comment at the top also names it beside the real options. The flag itself is legitimate: under Wine the simulated receiver's pseudo-terminal is a COM port, and nothing tells it apart from a cable, so the bench needs a way to send test images there. I only want it out of sight. The comment above --start-update already says it is "not shown in the help". CLI11 hides an option when its group is the empty string. So I make the pointer non-const and call group("") on it, and I keep the description for anyone reading the code.

Because the flag is hidden, the user needs some other sign that it is on. The comment should say that the window announces it in the first line of its message list. Whether the window actually does that needs checking. The test harness now gains an AllowPlaceholder option feeding frame.allowPlaceholderOnAnyDevice, which is probably where a test pins down that announcement. Another test should check that the help output no longer mentions the flag, while passing it is still accepted.